The round's animation table has a few rows that use the uncommon options: a first frame number above 1, a per-frame delay of 1/60 or 1/30 second, more than one loop, or an empty frame appended at the end. The current asset registration tests check the table's general rules but do not pin these particular rows. That leaves room for a slip in frame range, rate, loop count or trailing frame to go unnoticed. I want a test that fixes what those rows register.

The existing test, TablesFollowTheirRules, checks the tables in general. Nothing checks specific rows whose values differ from the usual ones. After registerGameAnimations runs, dzAnimationRegistry holds a map of definitions keyed by name. Each dzAnimationDefinition carries frameNames, delayPerFrame, loops and appendEmptyFrame. Those fields are what I can assert on for each chosen row.

I plan a table-driven test over a handful of rows, each picked for one unusual trait. TVL_card_poof starts at frame 05. TVL_card_pidgeon loops 4 times, and its frame names spell "pigeon" even though the animation name does not, so I write that exactly as it is. The muzzle flash and puddle splash run at 1/60 and 1/30 and end with an empty frame. The green flag runs at 1/6. The platform explosion uses three-digit frame numbers. For each row I check the first frame name, the frame count, the delay, the loops and the empty-frame flag. A full listing of frames would mostly repeat the table itself, while the first name plus the count catches a wrong start or range.

SCOPED_TRACE with the row name shows which row failed. I use ASSERT_NE on the lookup and ASSERT_EQ on the frame count so that front() is never called on a missing or empty list. The delays are floats such as 1.0f/60, so EXPECT_FLOAT_EQ is the right comparison. The test sits after the anonymous namespace closes, which works because the fixture is visible at that point.